When a part tree has a named element whose data sits below a node the user never named, saving indents that element's closing tag differently from the part files the application has always written. Such files come out different from the originals even when nothing was edited, which makes diffs noisy and breaks byte-for-byte comparison with existing files. Saving should reproduce the established layout exactly, including these closing lines, while keeping the present output wherever the tree has no unnamed nodes in the way.

Right now `writeNode` walks the tree recursively. An unnamed node writes nothing of its own and passes `depth + 1` to its children, so their start tags land at their true depth. A named node with named descendants (`hasWrittenChildren`) writes an opening line, recurses, and writes its closing line at its own `indent(depth)`. Everything else is written as a one-line leaf. The start tags are right. The closing tags are the problem: they always line up with their start tags, but established part files do not do that when an unnamed node sits in between.

In established files the closing lines step back one level per line, counting down from the depth of the last node written. Take a named element at depth 0, an unnamed child at depth 1, and a named leaf at depth 2. The closing tag of the depth-0 element comes out at indent 1, deeper than its start tag. A recursive writer only knows the current element's depth at the moment it closes. It does not know how deep the last written line was, so patching `writeNode` would mean threading that value back up through every return. I find it simpler to flatten the walk. I'll iterate `tree.DisplayOrder()`, skip unnamed nodes, indent each start tag by `node->Depth()`, and keep a stack of open elements. Before each node, I pop every open element that is not an ancestor of it, checked by walking `Parent()`. The pops write closing lines at `last - 1`, `last - 2` and so on, where `last` is the depth of the previous written node. At the end I close whatever is still open. This probably relies on `Depth()` counting root children as 0, as the old `depth` argument did, and on `DisplayOrder()` giving the same pre-order as walking children. Both need a look.

The edge cases come next. When every node in the tree is named, stepping back from the last depth gives the same indentation as before, so those files don't change. Deep unwinding after a shallow leaf could in principle count below zero, so I clamp the indent with `std::max(level, 0)`. A named node whose descendants are all unnamed must stay a one-line leaf. If it were opened and closed on two lines, the reader would take the line break and indentation into its value, and that value would grow on every save. I'll keep a comment saying so. Attribute escaping through `XmlEscape` and the value placement stay as they are.

Nothing else should need to change for the writer itself. `<algorithm>` is needed for `std::max`, and `std::vector` for the stack.

A test should pin down three things. First, the named / unnamed / named case above, with the exact text: the opening line at indent 0 and the closing line at indent 1. Second, a fully named tree whose output is identical to the old writer's, including closing an inner element before a sibling at a shallower depth. Third, a read-save-read round trip where a named node has only unnamed children, and its value must not change.